Mail is screened only by the lists and rules today. The learned filter (learning.db) exists but is never opened for screening, even when the learning option is on. The learned filter should open read-write for the commands that screen mail, so screening can use its scores and learn from what the user says.

ProgramData owns the directory's files: the list files, the settings file and the account store. readSettings loads Settings.ini and the SMTP password. Nothing owns learning.db, so the session has no learner to score rows or to train from them. I am adding a LearningStore member built from m_directory.filePath(LearningStore::FileName) in the constructor. Constructing it opens nothing, and a learning() accessor hands out the store.

Opening is a separate call, openLearning(), and not part of load(). Only the commands that screen mail need it, and it must come after readSettings, because it opens the store only when settings.learning is set. It opens ReadWrite, since screening trains from the user's word. The read-only check command builds its own store instead. When the open throws FileError, the caller must let the check go on without learning, so I let the exception propagate. Tests should show that with learning off nothing is opened, that with it on the store opens for writing, and that an unreadable file throws an error naming the file.